The app writes a card's program without knowing whether the machine is on mains or on a low battery. A power loss mid-update could leave a card unusable. The app needs to learn the system's power state so it can warn before updating on battery. Older Windows kernels without the power query must still load the program.

The Windows platform layer only wraps a few kernel calls, such as handle closing and sleep. Nothing in it reports the power source. GetSystemPowerStatus is the call for that. If it were linked directly, the executable would fail to load on a kernel that lacks it. So I look it up at first use: GetModuleHandleA for kernel32.dll, then GetProcAddress. I go through a void (*)() cast before casting to the WINAPI signature. If the module, the export or the call itself fails, I return 0. On success I copy ACLineStatus, BatteryFlag and BatteryLifePercent into OsPowerStatus unchanged. The header's constants use the same numbers, with 255 meaning unknown.

The other builds need the same entry point. The stub returns 0. The simulator returns TheSimConfig.power, which comes from MOLA_SIM_POWER and defaults to mains with a full battery. The app's update path probably asks through this call before writing. Tests should pin the parsing of MOLA_SIM_POWER exactly. The battery flag steps from high at 33 to low at 32, and from low at 5 to critical at 4. Refusals need their exact messages.